Today the program always chooses its own data directory. Users want to name one when they start it, for a portable setup or a second profile. A named folder that is missing should be created only when its parent already exists, so a typo does not scatter new folders around. If the folder cannot be used, the user should get a clear reason.

This header already offers IsWritableDirectory and CreateDirectories. The second one builds a whole chain of parents, which fits a directory the program picks for itself. It is wrong for a name the user types, because a misspelled parent would leave stray folders behind. So I am declaring PrepareNamedDirectory. It creates only the last component, with mode 0777 less the umask, and only when the parent exists. It then checks that this process can read the directory and create files in it. It returns 0 or an errno value, not a bool, so the command-line code can say why the folder was refused. A relative name has to be resolved against the current directory before the program relies on it. AbsolutePath does that, keeps a path that begins with the separator as it is, and returns "" when the current directory is unknown.

The caller is probably the new command-line reading in main, which now passes a data directory into InitInstance. That reading happens before QApplication exists. The command-line parser still needs a look to confirm how it reports these errno values. Tests should pin down the following. A missing leaf under an existing parent is created. A missing parent leaves nothing on disk and returns an error. An existing directory without write permission is refused. A plain file in that place is refused. AbsolutePath keeps absolute input unchanged and joins relative input to the current directory.